The session store header, like the rest of the C++ sources, does not follow one consistent formatting style. Empty constructor bodies and constructor initializer lists are written differently from place to place. The code should be brought in line with the project-wide formatter so that style differences stop showing up in reviews.

In this header, the constructors of MemorySessionStore and FileSessionStore have empty bodies written as a bare pair of braces. KeychainSessionStore spreads its two member initializers over separate lines, the first led by the colon and the second by a comma. The related headers and tests use the same mixed styles: bare brace pairs, long argument lists on one line, and trailing comments aligned with extra spaces. This does not look like a considered per-file choice. It looks like what happens when no single formatter configuration is applied everywhere. So I will apply the formatter's output everywhere and not hand-tune each file.

For this file, that means writing empty braces with a space between them. It also means putting the KeychainSessionStore initializers on one line, since together they fit within the column limit. The change is whitespace only. No declarations, signatures or behaviour change, so no new test applies. The existing session store tests probably just need to keep building and passing unchanged. The other headers and tests get the same treatment in the same pass, so the formatter leaves nothing behind when it runs again.